The tiles' lit pass reads the current colour back from GL every frame to decide whether the depth pre-pass keeps the picture. A query like that stalls on the driver. The tiles should instead be drawn white, in the game's known lit draw state, so the pre-pass decision no longer depends on whatever colour and blending an earlier pass left behind.

Right now drawTilesLitPass calls glGetFloatv(GL_CURRENT_COLOR) and passes tileModelsOpaque && alpha == 1 to depthPrepassKeepsPicture. The tiles inherit whatever colour the background pass left, and the background pass's comment relies on that being white with its blending still set. That is an implicit contract that costs a GL query each frame. The decision also silently depends on blend and depth state it never looks at. I'll set the tiles to white explicitly with glColor4f and apply GAME_LIT_DRAWS, the shared state from the scene file. Then I'll ask depthPrepassKeepsPicture with that state, so the answer comes from the pass's own settings, not from GL. The background pass must do the same, so its tilesCover prediction and the tiles' real draw agree.

The header comment needs updating to say the tiles are white and drawn in GAME_LIT_DRAWS. A test should record GL queries over a full render and allow only GL_CURRENT_COLOR and GL_MODELVIEW_MATRIX reads, which come from the model draws themselves. The existing picture-equality test should still pass with and without the pre-pass.